Controllers reachable only through a serial device server on the network cannot be used today. Opening "other port" treats every entry as a local device path. Users should be able to enter rfc2217://HOST:PORT or tcp://HOST:PORT and talk to the controller as with a local port. The connection takes time and may fail, so the window should show that it is connecting and report why a connection failed.

Right now PortControl::OpenOtherPort always hands the device string to the one serial_ port, and OpenOn builds and starts the CommunicationCycle as soon as the port opens. A network line is different because it opens at once but only connects later, and the cycle must not start greeting before then. I plan to keep a separate, lazily made network_ SerialPort, which a test can inject through SetNetworkLine, and route to it whenever IsNetworkAddress matches. The cycle start moves out of OpenOn into StartCycle. When the port reports Connecting, OpenOn registers OnConnected, shows the connecting status and progress, and returns true. I am doing this rather than blocking inside OpenOn until the connection is made, because the event loop has to keep running. NetworkAddressShown lets the window show the address while that port is open.

The hard part is the lost-port wait. Reopen must not stop watch_ and portTimer_ while the reconnect is still pending. LookForLostPort must leave a port that is open but still connecting alone. A failed connect during the wait only keeps waiting until watch_.TimeUp. A success stops the wait and starts the cycle. Tests should cover several cases: the cycle starts only after success; a failure unlocks the entries, disables close and reports the reason; and a failed reconnect during the wait does not end the wait early.